The scout chart code is spread over a few multi-chart files that each hold unrelated classes, so it is hard to find any one chart. Each chart class should get its own file, with the logic that the dispatchers and column charts share kept in one common place.

Today the chart code is grouped by theme. A one-column file holds both _HisDensityPlot and BarPlot, a correlation file holds both CorrelationGraphPlot and HeatmapPlot, and a dispatch file holds UnivariatePlot, BivariatePlot and MultivariatePlot. Helpers such as define_one_column_chart sit in anonymous namespaces, which only works because the classes that use them share a file. Once I split the classes into one file each, those helpers have to move into the shared charts header and the helpers file. The column charts' definers can stay templates in the header.

UnivariatePlot and BivariatePlot probably both store the data, the meta_info, a _HisDensityPlot and a BarPlot, read meta_info[name]["type"], and pick the density plot with 20 bins for "numerical" or the bar plot for "categorical". I am moving those three pieces into the helpers file as type_of_feature, store_one_feature_charts and one_feature_chart. Any other type gives None, as before.

The dispatcher files then need to call these helpers instead of their local copies. The module still has to define the classes in the same order. Tests should check that both dispatchers still return the same charts for each type and None for an unknown type. Because the bar chart leaves `bins` unused, a test should also confirm it still accepts that argument.